When a client starts a move or jog on a drive and waits for it, the result it reports can belong to a different operation. If another operation is started on the same drive while the first is still running (for example another client's halt or quick stop), the waiting client reads whatever the drive's latest operation returns, not the outcome of the one it started. Each client's reply should describe its own operation, including "replaced by …" when it was superseded. Otherwise users see another client's result as if it were their own.

Today `run` starts the operation, logs it, and for anything other than halt or quick stop calls `wait_for` with only `gen`, the entry's interrupt counter. Inside the loop, `wait_for` calls `d.wait(0)`, which per the drive's interface waits for "the operation started last". It then checks `e.interrupted_gen == gen` to see whether a halt replaced it. The comment relied on a halt being marked before it reaches the drive. That covers halts routed through this layer, but the drive's "last" result can still come from any operation started after ours. In that case the waiting client reports another operation's text, or keeps waiting on someone else's pending operation.

The fix is to pin the operation number. The drive layer gains `operation()`, which gives the newest started operation, and a `wait(timeout, op)` that returns the result of that specific operation. A replaced operation's result reads as failed with "... replaced by halt". I read `op_no` right after the start succeeds, before logging and before waiting. Anything that slips in earlier is a halt of another client, and that is already recorded in `interrupted_gen`. I pass it into `wait_for` alongside `gen` and keep the `interrupted_by` check, because it names who halted. I considered comparing result texts or relying only on `interrupted_gen`, but neither identifies our own outcome. The header declaration has to change too.

Edge cases: the drive keeps only `kKeptResults` results, so a very old operation reads as failed. An unknown future number yields a "no operation N" text. Tests should pin down that a jog replaced by a quick stop still reports its own "replaced by quick stop" failure after the quick stop ends well, that waiting on the current operation gives its ok result, and that an operation number past the newest gives the "no operation" text.